Several dialogs each build their push buttons, buddy labels and right-aligned button rows by hand. The code is repeated, either as local lambdas or as file-local Named templates. The SIM identifier list dialog is one of these: it uses its own lambda to create New, Modify, Delete and Close buttons that must not be auto-default. The dialogs should share one common way of creating these parts. Then the "Enter in the grid never starts a command" behaviour and object naming stay the same everywhere, and a fix made in one place reaches all dialogs.

In TfrmSimIdentifiersDlg the constructor defines a lambda, l_Button. It creates a QPushButton parented to the dialog, sets its object name from a Latin-1 literal, and turns off autoDefault, so that Enter in the grid closes the list instead of firing a command. The lambda builds the four buttons, and afterwards m_btnClose gets setDefault(true). Other dialogs repeat the same pattern with their own lambdas and Named templates. Those copies drift a little: the backup/restore dialog loops over its buttons to disable autoDefault, while the edit dialogs call setDefault on one button and setAutoDefault(false) on the other.

I am moving this into a shared header, ui/DialogParts.h, that every dialog includes. It offers a DialogButton factory that takes a parent, a name, a caption and a flag (bdDefault or bdNoAutoDefault), plus helpers for buddy labels and button rows. Keeping a local lambda and only copying it further would leave the duplication in place. The flag is better than a bare bool because each call site then says which role the button has.

Here all four buttons use bdNoAutoDefault, and I still call setDefault(true) on m_btnClose afterwards, so the current behaviour is kept. The comment about Enter stays, moved above the calls. Nothing changes in the signal connections. A test should check that each button keeps its object name ("btnNew", "btnModify", "btnDelete", "btnClose") and its caption, and that autoDefault is false on all four. It should also check that Close is the default button, so that Enter closes the dialog and never triggers New.